The number-formatting helpers are reached through a namespace called numtext, yet they live in core/numbertext.h. The slave protocol's namespace (slave) also differs from its header (slaveprotocol). On top of that, jobstate is still included from core/ even though it is GUI-side state. Callers should be able to find a namespace from its header name. GUI-dependent state should sit under coregui/ so that core/ stays free of GUI concerns. Behaviour must not change.

Right now this main-window text file includes core/jobstate.h. It calls numtext::integer, numtext::roundHalfEven, numtext::single and numtext::Val to build the picture-size, length, fps and CPU-load strings. The namespace name and its header core/numbertext.h don't match, which makes every call site a small puzzle. jobstate holds preview and source state that belongs with the GUI layer, so I'm moving its include to coregui/jobstate.h. I'm renaming numtext to numbertext across the project. The other option is keeping an alias like namespace numtext = numbertext, but that would leave two names living on. A clean rename costs only mechanical edits and keeps grep honest.

In this file, the work is swapping the include and qualifying four helpers with numbertext. The logic stays as it is. The size check is still srcWidth > 0. The fps branch still requires both srcFps > 0 and srcLength > 0. cpuLineText still replaces a negative reading with "0.0". Elsewhere, optionpieces has the same numtext calls plus a using numtext::toInt. The options preview code also uses slave::, which becomes slaveprotocol::, along with the drawing and mousecodes includes moving to coregui. The source-facts code uses numtext too. I probably need to sweep the rest of the tree and the build files for any leftover numtext or core/jobstate references. A build is the main test. A quick check that videoLenText and videoSizeText produce identical strings for known source info would pin down that nothing shifted.